When a detail query's re-read fails because its master moved, or a grid asks for a page that fails, the error goes out as an exception through Qt's signal and event handling, where no screen can catch it. Such errors should instead reach the user as an ordinary message dialog once the triggering code has returned.

The database layer is getting a way to report errors that have no caller to catch them. Query now wraps a detail's re-read in masterMoved, and the reads asked for by views, in try/catch. Each Query forwards its own reported error to its Connection, and the Connection emits errorReported. Nothing in the program listens to that signal yet, so these failures would simply vanish. TMainData owns MyConnection, so it is the natural single place to hook it. I connect errorReported to a lambda that calls ShowMessageDialog with QApplication::activeWindow() as parent, which means adding the dialogs and QApplication includes.

I use Qt::QueuedConnection on purpose. The report is raised deep inside a master's signal, such as a view's selection handler, a locate or a post. Opening a modal dialog right there would run a nested event loop in the middle of that code. Queuing it defers the dialog until that code has returned. The lambda captures nothing, so the queued call does not hold a pointer that could go stale. The db tests pin down the reporting itself: for next, locate, setRecNo, post and refresh there is exactly one errorReported and no throw, and the failing detail is left empty.